When no config file exists at first startup, the "language" setting reads "XXX" and no language file matches. Every caption in the editor then shows "___", so the menus cannot be used. The editor should fall back to English, so the menu bar reads "File" and so on, and a new user gets a usable interface.

Right now, starting without a config file leaves the language as "XXX". Loading that language finds nothing, so languageTable stays empty and every lookup returns "___". The startup test confirms this: it expects the table to be empty and the first menu item to read "___". The fix is in the loading path. When the requested file is missing, unreadable, garbage or has no entries, I want to load lang/en.xml in its place. I don't want to change the default "language" value instead, because that wouldn't cover a broken or empty non-English file.

Edge cases matter. If English is also missing, the table stays empty and captions still read "___". If a file loads successfully, it is used as it is, so keys it lacks still read "___" rather than being merged with English. In this startup test I'll rename the case to CaptionsFallBackToEnglish. It should expect a non-empty table and the text "File", while the config value stays "XXX".